Loudness normalisation changes at the wrong moment when playback moves from one track to the next. The new track's opening plays at the previous track's gain until the main thread learns of the hand-off, and then glides over a whole block. Gapless joins audibly jump in level partway in. Starts, stops and jumps to another schedule can also click. Each track's gain should take effect at its first frame, with only a very short glide. The engine should still be able to adjust the gain of the playing and the queued track. Hard cuts in the waveform should be smoothed.

At present `renderBlock` reads one global normalisation target per block from `normDb_`, or unity when `normBypassed_` is set. It converts that to linear only when the dB value changes and ramps `normRamp_` toward it across the entire block. When the player was silent, the ramp is reset straight to the target. The gain is therefore a property of the graph, not of the audio. The main thread can only change it once it hears that a region has started, and that is at least a block late and often more. So the first frames of the next track go through at the old gain, and the correction is smeared over a block. No stage deals with discontinuities where the player starts, stops or switches schedule.

The fix is to let each region's gain travel with its start in the stream. The player already walks the markers at exact offsets within the block, so it can record what happened and where: a region began, carrying its id and marker gain, or the stream was cut. The graph then splits the block at those offsets. Before the first region start it applies the gain of the region the player was in when the block began. At each region start it switches to the new region's gain with a glide of about 2 ms, or snaps when the start sits at offset 0 after silence. I considered keeping the single atomic and asking the main thread to set it sooner, or shortening the ramp. Neither can be sample-accurate, because the main thread's view lags the audio thread by the output buffer.

The engine still needs a say. It ramps the playing track's gain in steps, and it may revise the queued track's gain after its marker is already in the ring. So I keep two override slots, indexed by `regionID & 1`, because the playing and queued ids are consecutive. Each slot holds the region's low 32 id bits together with the float's bits in one 64-bit atomic, so a read can never pair one region's id with another's gain. A slot whose id does not match falls back to the marker's value. The resolved dB is clamped to −96..+24 before conversion, and a non-finite value means unity.

A declicker runs before the gain stage and is given every event offset as a cut point, because a region start may also be a waveform jump. Both the glide length and the declick ramp of about 3 ms are derived from the sample rate in `setSampleRate`. That function returns early when the rate is unchanged, so the engine must call it at least once for these lengths to be set. The gain stage's handling of a segment of zero frames, for example a region start at offset 0, probably needs a check. If a block has more events than `kMaxBlockEvents`, the player keeps the first ones. A region start dropped that way would apply late, which seems an acceptable edge.

Elsewhere, the header loses `setNormGainDb`, `setNormBypassed` and their getters in favour of the per-region setter and lookup, and its diagram comment should describe the new order. The player needs `blockEvents`, `regionID` and `regionNormGainDb`, and it needs to record events in frame order. Stream markers must carry the gain. Every engine caller of the old setters needs to move to the per-region API, and bypass becomes 0 dB for the region.

Tests should pin down the following. A region start mid-block changes the gain at that frame and reaches the target within the glide. A slot override for the current region wins over its marker from the next block on. A stale slot whose id belongs to another region is ignored. Playback starting from silence lands at the target with no ramp. Audio across a schedule cut has no step. Finally, the pack and unpack round-trip preserves negative ids' low bits and exact float values.